With thousands of laser burns on the scene, the view repaints every burn on every frame, so panning, zooming, the aiming beam and drawing get slow. The settled part of the scene should be painted once and reused, while what appears on screen stays pixel for pixel the same.

The view is going to keep a picture of the settled items, meaning the image and every tagged item stacked below the first item that still moves. That picture is only correct if the view learns when a kept item changes how it paints. Today a customLaser tells its holder only that it was destroyed, through setDestroyedHandler, so a shot that moves, changes or is hidden would leave the picture stale. I am giving customLaser a second callback, setChangedHandler, and overriding itemChange. The override calls the handler only when ItemWatch::altersPainting says the change matters, so shots and watched items agree on which changes count, and it still returns QGraphicsItem::itemChange.

The handler is a plain std::function, like the destroyed one. This keeps customLaser free of QObject, and an empty handler is not called. The view has to set the handler in tagItem, and clear it for an empty tag and in its destructor. Otherwise items that the scene deletes later could call back into a view that is already gone. The test should compare the viewport with the picture on and off after each kind of change, and check that the picture is really reused.